The rule wizard sometimes offers rules that do not work in the update. When the update searches for a rule's text and reads the number after it, it can land on a different value. This happens with dates written with hyphens or dots before the value, with ranges like "45,12-46,10", and with an apostrophe used as the thousands separator. It also offers text that contains placeholders such as "[&symbol]", and in UTF-8 pages it can offer text cut through the middle of a letter. The wizard should only offer rules that lead the update back to the value the user entered, read in the format the user chose.

Today the search request carries only two flags, m_bDotUsed and m_bCommaUsed, and the test helper RunSearch passes them as plain bools. The regular expression built by BuildExtractionPattern picks candidates, counts tags and numbers, and reports a position. Nothing checks that the update's text search, reading with the actual thousands and decimal separators, would return the same value. The round-trip test already compares each rule's position and stretch with the page. It derives the two flags from the case's separators itself, so the search never sees the separators.

The mismatches come from the pattern and the text search counting numbers differently. For the text search, "-" and "+" belong to a number. So "2024-03-15" or "45,12-46,10" reads as one number, while the pattern sees several. When the dot is not a separator in use, the pattern does not treat "." as part of a number, so a dotted date splits differently. An apostrophe thousands separator turns "12'500" into one number that the value "12" only begins. The candidate is limited to 2 to 30 bytes, not characters, so on a run of two-byte letters it can start or end inside a character. Finally, the update expands item placeholders in a rule's text, so text that contains "[&symbol]" no longer matches the page.

I could try to make the pattern mimic the text search's number grammar exactly. That would duplicate the parser in regex form, and the two would drift apart again. A more robust approach is to keep the pattern as a way to generate candidates and verify each one. For every rule found, run the text search with the chosen separators and keep the rule only if it gives the value back. That needs the separators themselves in WizardSearchRequest, converted to the page's encoding, so I add m_strThousands and m_strDecimal. The two flags stay, derived from the separators. Each rule's text is also expanded the way the update does it and dropped if the expansion changes it. For the UTF-8 problem, BuildExtractionPattern takes the page encoding, so candidates in a UTF-8 page hold whole characters. Every caller of it has to pass the encoding, and the pattern-shape test passes Windows-1252 so the expected strings stay byte-exact.

There is a further gap on the form side. If the value itself is not read whole in the chosen format, no verified rule can ever exist. The wizard form should probably refuse such a value up front with a message naming the format, rather than run a search that finds nothing useful.

In the tests, the helper takes separator strings instead of bools, with "." and "," as defaults, and existing calls move to that form, for example "" and "," where only the comma is in use. The round-trip cases gain a hyphenated date, a dotted date with the dot not in use, a hyphenated date before a later value in semi-HTML, the apostrophe case, and nineteen repeated two-byte letters before a value. A small Repeated helper builds that last page.

For every rule, the test pins down that the text is valid UTF-8 and unchanged by ExpandItemPlaceholders. It also checks that the expanded text sits at the reported position and that the value read back matches. "Datum 2024-03-15: Schluss" must still be found, so the filter must not throw away good rules. A separate test asserts that no rule at all comes back for the range "45,12-46,10" and for a page containing "[&symbol]".